The chunked CSV working copy is getting a faster route. When the delimiter and separator are ASCII, it will split and normalise lines straight on the source bytes, whether the source is UTF-8 or cp1252. The piece-wise tests only cover ASCII layouts: ";" as separator, with or without a '"' delimiter. As a result they would never notice if the general path, taken when a mark lies outside ASCII, stopped matching the copy built from the whole decoded text. I want the tests to also run a layout whose separator and delimiter are non-ASCII characters, fed both valid and broken bytes for those marks. Both paths should stay pinned to the same result.

Today the tests compare the piece-by-piece working copy with one built from the whole text through expectSameAsWholeText. They use two layouts, kEnclosed (HeaderRows=1, ';' separator, '"' delimiter) and kBare (no delimiter). The edge test loops over piece sizes 1, 2, 3, 5, 8 and 1 << 20. The random test builds 150 sources from valid and broken UTF-8 fragments and picks between the two layouts with random() % 2. The other code is adding a byte-level writer, Utf8Out, and normaliseBytes for ASCII marks. It relies on an ASCII byte never occurring inside another character. That leaves the existing tests exercising only the new byte path, and the UTF-16 route for non-ASCII marks would lose its coverage.

So I am adding a third layout, kGuillemets, with no header row, '§' (U+00A7) as separator and '«' (U+00AB) as delimiter. Neither is ASCII, so it has to take the UTF-16 route. I build it with QString::fromUtf8 so the marks are read correctly from the source literals. Rather than adding a third hand-written call in each loop, I iterate over an array of layout pointers. In the edge test that means every source, every piece size and every layout. In the random test it means a uniform pick from a layouts array. I considered keeping random() % 2 and a separate loop for the new layout, but one array is simpler and is easier to extend. With three layouts each gets fewer draws, so I am raising the iteration count from 150 to 300.

The random fragments need to actually hit those marks. I am adding "\xC2\xAB" and "\xC2\xA7" to the valid fragments, the UTF-8 forms of « and §. I am adding the lone bytes "\xAB" and "\xA7" to the broken ones. Those are the cp1252 encodings of the same marks, and they make the file fall back to cp1252. That matters because the same marks must be found whether the text decodes as UTF-8 or cp1252. A split can also land between 0xC2 and its continuation byte when the piece is 1 or 2, and the comparison should catch any mark detected across such a boundary. The new fragments also reach the ASCII layouts, where they are plain text and make the cp1252 conversion in toUtf8Into produce two-byte output.

The tests should pin down that all three layouts, at every piece size, give output identical to the whole-text copy. That covers a BOM, stray BOMs inside the text, mixed line breaks and broken sequences. The seed stays 20261211, so failures remain reproducible. The existing edge sources contain no guillemets, so for kGuillemets they mostly check that ';' and '"' are treated as ordinary text and that HeaderRows=0 keeps the first line. The random test is what feeds the non-ASCII marks themselves.